The adjustment, 3D texture shade and resize dialogs apply their result to whichever picture window happens to be at a recorded target index when Apply is pressed. If the user clicks another picture in the meantime, that picture gets overwritten. Each dialog should stay bound to the picture it was opened for. It should work on that picture's selection, and it should close when that picture closes.

Today mnuAdjustImgeClick, mnu3dShadeClick and Resize1Click call RecordTargetIndex before constructing the dialog. The adjustment and shade dialogs get a copy of TP->Picture(), and TfrmResize gets only the frame. At Apply, applyPreview(frame_, ...) resolves the destination through the frame, probably via that recorded index. The test shows the failure: once a second picture has been activated, Apply writes the adjusted 4×4 image into the second window. The fix is to pass the TfrmPicture itself (*this). The dialogs then hold target_, take their preview source from the target's TP, place themselves relative to it, and apply back to it. Re-validating a window index, which the old code suggests, would still leave the choice to whatever window is active.

So RecordTargetIndex goes away at these three call sites, and all three dialog constructors have to accept the target. TfrmResize needs this too. The edge cases are a target that closes while its dialog is open, and a target that is renamed. Tests should check that Apply reaches the first window with the second untouched and the clipboard kept, that the title follows the file name, and that each dialog closes with its own picture only.